The heading-bar helper sits under the production windows directory, yet life, publishing and equipment windows all include it from there. Shared UI pieces like this belong in the platform layer, so other modules do not depend on production internals to draw a heading band.

Right now this equipment purchase window (Form19) includes "production/windows/heading_bar.h" and builds its title band with MakeHeadingBar, storing the result in a HeadingBar. It then copies the shape into Shape1[0] and the label into Label3[0]. The helper has nothing production-specific about it, and many unrelated windows reach into production to use it. Some life windows seem to have their own BandCaption-style helpers instead. The cleaner layering is to move the helper into platform beside the twips, colors and panels helpers, under the platform namespace.

For this file that means including "platform/heading_bar.h" in sorted include order and calling platform::MakeHeadingBar. The local becomes auto so the type name does not have to be spelled out. The arguments and the field assignments stay the same. Every other caller needs the same include and qualification change. The old header should probably go once nothing uses it. No behavior changes, so a build that compiles every caller, plus a quick look at the heading geometry, is enough.